When a serial stream feeds the gauge quickly, each new value shown costs more than it needs to. The gauge updates its accessible description on every change of readout text, even when no screen reader or other assistive technology is listening. It also builds a rotated polygon just to work out the repaint rectangle. Both costs land on the hot path for every value. The gauge should avoid this per-value work. A screen reader that starts listening later must still find the readout as currently shown, so accessibility is not lost.

Today showNewValue copies value_ into shownValue_, and whenever the formatted text differs from shownText_ it calls setAccessibleDescription with the new text. Setting the description involves a lookup in the accessibility layer, and with a fast stream that happens for nearly every value, whether or not any assistive technology is active. Separately, needleRect calls needlePolygon. That builds a QTransform translated to the centre and rotated by 90 minus scale_.angleOf(value), maps needleShape_ into a new QPolygonF, appends the hub centre, and takes the bounding rectangle. This too runs for every new value, and it allocates.

For the description, I gate the update on QAccessible::isActive(). Gating alone would leave a stale description once a screen reader starts, so the gauge also becomes a private QAccessible::ActivationObserver. It installs itself in the constructor, removes itself in a new destructor, and in accessibilityActiveChanged(true) sets the description from shownText_. The constructor already sets the initial description, so that case is covered. I prefer the observer to refreshing the description lazily on query, because overriding the accessible interface is heavier than this. The header also needs QAccessible included.

For the rectangle, I compute the rotation directly. I convert the angle to radians with std::numbers::pi, take the cosine and sine once, and rotate each point of needleShape_ about layout_.centre. I track the min and max, seeding them with the centre so the hub point is still included. The rotation has to match what QTransform::rotate does with the painter's y-down axes, x' = x·c − y·s and y' = x·s + y·c, or the clip would miss parts of the drawn needle. The margins of 2 and the union with the hub square stay as they are. needlePolygon then has no callers here, and I drop it from the class. It is worth checking that paintNeedle or similar does not use it. I also need to confirm that cmath and numbers are included.

The existing test waited, after setNeedleValue, for accessibleDescription to contain "12.5". That no longer holds when accessibility is inactive. The test should wait until shownValue() reaches 12.5, then call QAccessible::setActive(true) and check that the description contains "12.5", which pins down the activation path. It should then switch accessibility off again. The test that checks the needle picture changes should still pass, since the rectangle must still cover the needle.